The calculation state and the coil-model constants live in process-wide singletons. The catalogue loader fills the constants through a callback registered at start-up, and every product-line opener has to remember to reset the transition type. As a result, runs quietly depend on whatever the last load or run left behind. Tests and the headless tool also have to copy that setup by hand. Each run should instead start from a known fresh state, with constants taken from its series' family, and nothing shared between runs.

Right now CollegaCatalogo hands catalogo::ImpostaCostantiFamiglia a lambda. The lambda switches on the family and writes Kalvo, Rmb or Dvk constants into unita::Costanti(), and Carica calls it on every load before the table is read. ApriLinea then sets unita::Stato().TipoTransizione = 2 on the shared state. The test helper repeats that line "as every opener of a product line sets it", and the headless tool registers its own copy of the same switch. So correctness hangs on load order and on mutable globals. A test that reads unita::Stato() afterwards is really reading leftovers.

My plan is to make state and constants values. unita::StatoIniziale() returns a StatoCalcolo with TipoTransizione already at 2. unita::CostantiFamiglia(famiglia) returns the constants for that family. Both the catalogue callback hook and <functional> can then go. In this file the start-up lambda and the TipoTransizione assignment disappear, along with the engine/costanti.h and contesto.h includes. The forms build a per-run pair and pass the state explicitly: ControllaDati takes the state, Calcola owns it, and ChiudiCalcolo receives it. A test should check that a DVK run returns the expected rows, and that Ta1 and FlagPassaggio come back through an out-parameter rather than a global. Other callers of the old Stato() and Costanti() probably still need a look.